With trayer as the X11 tray, the startup benchmark can launch the program before trayer has taken the system tray selection. That is not what a real session looks like, where the tray is already up when the program starts. The program now docks at once when an X11 tray is running, so the benchmark should start it only once trayer is ready, and it should also report how long the icon takes to dock.

Right now the benchmark calls `tray.waitForStarted()`, which only says the trayer process has started, not that its window is up or that it holds the tray selection. The program now docks its icon at once when an X11 system tray is running, and otherwise waits for a D-Bus tray host. So a fast launch could take the slow path, and the timings would reflect a race rather than a session where the tray started first. Before creating `RealProgram`, and only when the tray is trayer (not `sni`) and a tray is in use (not `noTray`), I'll run `xdotool search --sync --onlyvisible --class trayer` with the bench environment, capped at 20 seconds. The tray integration test uses the same check, so both wait on the same condition. If the wait times out, the benchmark simply goes on, and the slow docking would then show up in the numbers rather than abort the run.

The benchmark already waits until the icon reaches the tray but never reports when that happened. I'll read `launch.elapsed()` right after that check succeeds, before the one-second settle, and print it as "launch to the icon docked" next to the launch-to-ready figure. The tray test probably pins the fast path by checking the program's log for the docking-at-once message.